When a student's submission contains a copy of one of the collection's own programs (for example setcalc or textkit), the checker should recognise it by its contents rather than its name. A file counts only if it is byte-for-byte identical; files that differ in size or in a single byte do not. Recognising these copies matters so that the checker does not treat them as the student's own work.

The check code needs a way to tell whether a file in a student's folder is really one of our own programs. Matching names is not enough, since a copy can be renamed. Matching size alone is also not enough. I want a helper, own_program_of, that takes a path and returns the matching entry from a configurable list, own_programs(), or an empty path when nothing matches. It compares sizes first and then the full contents. The list needs to be settable so tests can point it at temporary files. Exactly how the comparison is carried out, including any shortcut for a hard link to the same file, is still open.

The test needs to cover the tricky cases. An exact copy of a 200000-byte file must match; its only distinguishing byte sits at position 123456, past the first chunk read. A file with one extra trailing byte must not match. A same-size file that differs only in its last byte must not match. A copy of the second program must match. An empty file matches nothing. A hard link must return the exact path from the list. The test clears the list at the end so other tests are unaffected.